Saving and loading is not wired through the game object yet. A save never gets its time stamp from the platform's wall clock. A failed save has no way to tell the player without ending the game. Saves should be stamped with the real local time, and save failures should appear as a message box titled with the game's name, with play carrying on afterwards.

Today the TGameMain constructor uses `platform` only inside lambdas and during construction. It does not keep the platform. It builds the game session with only a save directory and a file writer that calls `platform.ReplaceFile`. Nothing tells the save code what time it is. The session creator now takes a TDayClock, so I pass a lambda that turns `platform.WallClockMilliseconds()` into a day count with DayCountAt. I use this instead of LocalDayCount because it keeps time under the platform's control, which tests and headless runs can fix. The lambda captures `platform` by reference, as the writer already does, so the platform has to outlive the game object.

The save and load flow needs a non-fatal way to report a failed save. For that I add ShowMessage, which calls `platform_.ShowErrorMessage` with `Config.GameTitle` as the caption. It therefore needs a stored `IGamePlatform& platform_` member. That member is declared after Config in the header, so it is fine to initialise it near the end of the initialiser list. I leave out LeaveFullScreen, because ShowMessage is not an exit path. A test should use a fake platform and check two things: that a save header's time matches the clock the fake supplies, and that ShowMessage passes the game title and the given text.